The parameters window loads the outlet's parameters through the shared getpaq on x1, which takes whatever rows the server sends. The window knows which answers it cannot show faithfully, but it has no way to refuse one. Such an answer should count as failed, so no save writes altered values over the stored parameters.

Today getpaq(app, cod_ven) runs the getpaq proc with x1 and reads the rows through param_rows(p). p.ok is whatever exec returns. The caller only sees the rows after the read has finished. Checking them afterwards inside car_par would mean a separate failure path, and it would bypass the reader's own way of refusing. I want the parameters window's refusal to act like any other bad read, so that it ends up in p.ok through exec (probably along with the usual message). So the shared overload takes an optional callback, and it gets the reader and the rows just read. I declare it as a std::function alias with an empty default, so existing callers of the x1 form keep compiling and keep their behaviour. The prepared-command overload used by the sale window stays as it is.

In the body I keep param_rows as the reading and call the check after it. I only call it when a check was given and the reader is still readable, because a read that has already failed has nothing to judge. The header probably needs <functional> included, which I should verify. parsys then goes through its own wrapper instead of calling getpaq directly. Tests should pin three things: a check that refuses leaves ok false, a failed read never calls the check, and passing no check gives the same rows and ok as before.